The header's comments no longer say what the model really accepts and does. Schema::inputs claims to list only the fields a record must carry, in schema order, when it lists every data-dictionary field except the target, and then any derived fields not in the dictionary. The scoring calls don't say what happens with a repeated name, how many threads actually run, or which bad inputs raise Error before any scoring starts. Callers need accurate contracts so they can build records and columns correctly.

Today the comment on Schema::inputs describes the inputs as the predictors' input fields in schema order, which a record must carry. That is narrower than the list callers get. It holds every data-dictionary field but the target, covering the inputs from which derived predictors are computed as well as the predictors. With derivedInRecord it also holds the derived fields the dictionary does not name. No field is strictly required, because other names are ignored and a field without a cell counts as missing. I rewrite the comment to say "may carry" and to describe that ordering.

On the record overload of Model::Score, the comment should say that when a name appears twice, the first cell counts. On the column overload, the thread count is an upper bound: at most one thread per 1,024 rows. The comment also needs to list the Error cases that are checked before scoring. These are a column or output of the wrong length, a column holding both numbers and texts or neither, and two columns naming the same field. I should check those behaviours against the implementation, since the header only documents them. Tests should pin down the duplicate-name rule for both overloads, the fact that nothing is written before a rejection, and the thread cap on small inputs.

I also move the ModelInternals forward declaration above Model's doc comment so the comment sits on the class it describes. Elsewhere, FieldLayout gets deleted copy operations because its name index holds views into its own names. A copy would leave those views pointing at the original's strings.